The keyword reader writes records that are stored under a forced id-update mode, such as node parameter records and input-order and user-defined type entries, by saving, setting and restoring the model's id-update flag by hand at each call site. This copying of the same steps is error-prone. Every such store should go through one consistent path so the flag is always restored and the new-id list is always updated.

Right now CreateKwdOfNodePara reads the current mode with GetIdUpdateFlag, calls m_model->NewEntity for kNodeParaKind, then calls UpdateNewIdList and SetIdUpdateFlag(mode). The same four steps are copied in the input-order bookkeeping in StoreEntity and in the user-defined material type store. I am moving all of these onto a shared subsystem helper, StoreMerged, which takes id, kind, byte count and record. Elsewhere, the plain NewEntity calls become StoreInMode and the GetKindLargestID(kind)+1 pattern becomes NextFreeId. That keeps the mode handling in one place instead of re-deriving it per caller.

The return value must still come back as the int result, because the function returns nodeId only when r > 0 and 0 otherwise. A test should check that after a node with parameters is read, the node-parameter record exists under the node id, the id-update flag is back to its earlier value, and a failed store still yields 0.